The test helper that fails each file system call in turn only ever runs on a disk where every read and write moves all its bytes at once. Code that must loop over short reads and writes, and fail cleanly when a write dies after moving part of a file, is never exercised. Every run, including the first one that records the call sequence, should use a disk that cuts reads and writes short, so each one can fail halfway. The fault injector's header should also stay small and plain as more disk and folder tests build on it.

Right now `FailEachCallInTurn` makes one recording run with a default `FaultyFileSystem`, copies its `calls`, and then replays the run once per call and per error from `ErrorsOf`, asserting that the fault fired and that the call at that position matches. No run sets `transferLimit`, so `Limited` passes every size through unchanged. A save writes its file in one `write`, and the retry path for partial transfers never runs. That path matters most: a write failing after some bytes have already gone out is the case where a careless save leaves a truncated file.

I will set `transferLimit = 3` on every run, which makes each read or write move at most 3 bytes. The recording run must use the same limit, because a capped disk makes many more `read` and `write` calls than an uncapped one. Numbers recorded without the cap would not line up with the replay, and the "the runs make other calls" check would fail. So I fold the recording into the loop as step `at == 0` with a single error of 0. `failAt` of 0 never fires, since calls are counted from 1. That step stores `faults.calls`, and the later steps check `fired` and the call name. The loop bound `at <= calls.size()` is read again on each pass, so it starts with an empty list and runs the baseline, then covers every recorded call. The trace reads "no call fails" for the baseline.

With 3-byte transfers the number of runs goes up roughly with file size times the errors per call. So I trim `write` to `ENOSPC` and `EINTR` and drop `EDQUOT`. It probably takes the same path as `ENOSPC` in the save code, but I should check that nothing treats it differently. I also simplify `stallWrites` to stall on any write, not only non-zero ones. The program probably never issues a zero-byte write, but I should confirm, since such a write would now count toward the 1000-stall limit before `EIO`.

The per-descriptor `folders_` map keyed by `dirfd` is more than the program needs, because it lists one folder at a time. A single `folder_` string set in `Opendir` is enough to name the path for `readdir`, `closedir` and `fstatat`. I set it before the possible failure, though a failed opendir logs the path it is given either way. I note the one-folder assumption in a comment so that a later nested listing shows up as wrong paths in the log and not as silent confusion. The header comments and member declarations get shorter too, and the deleted copy constructor and copy assignment go.

Edge cases: `Write` still checks `Fails` before the stall branch, so an injected write failure still fires under `stallWrites`. `Close` still closes before it reports failure. A capped read that returns fewer bytes than asked is now normal on every run, so any caller that treats a short read as end of file or as an error will start failing the baseline. That is the point, but those failures need to be read as real findings.

The tests built on this, such as the install-folder fixture that opens and saves a mod, should show that with every call failing in turn on the capped disk, a save either completes with the new cycle intact or shows one message and leaves the old `mapcycle.txt` unchanged. The stalling-write guard should still end a save with an error and not hang.